The recovery outcome summary reads clumsily: it says "2 failed, first d.jpg: Failed (reason)", repeating "Failed" right after "failed". It should read "2 failed, the first: d.jpg (reason)", or just "the first: a.jpg" when there is no reason. The Status column should keep showing "Failed".

CDetail::OutcomeText builds the failure line from two cells of the top table row, because failures sit at the top of the table. It takes the file name from the Name cell and pastes the whole Status cell after a colon. That cell starts with "Failed", sometimes followed by " (reason)", so the summary says "Failed" twice. I don't want to change what the Status cell holds, since the table should still say "Failed". Instead I cut the leading "Failed" off the cell text and append what is left straight after the name. That gives " (reason)" when there is an errno message and an empty string when there isn't. This assumes every failed row's status begins with exactly "Failed", which I still need to check where rows are written.

The test table has to move to the new wording in both cases. For {0, EACCES, 0, ENOSPC} the line becomes "2 failed, the first: d.jpg (" plus strerror(ENOSPC) plus ")". For {1} it becomes "1 failed, the first: a.jpg", with nothing after the name. The "Detail lists every failure first." and "Stopped before the other 2." lines stay as they are.